The note at the foot of every post sheet page is printed one line per line of text. A line longer than the page, such as a long paragraph or a long web address, runs past the right margin. The judges lose its end. The editor shows that line wrapped, so the printed sheet and the editor disagree.

Each note line should break where it would pass the right end of the rules. No letters should be lost, including in words with no blanks. Bold and italic should carry onto the continuation line. The extra lines should push post rows onto later pages, so rows and note never overlap.

Today SetNote stores the text in notes_. Each entry of that StringList becomes one drawn line. The content bottom comes from contentBottomFor(noteLines), which is 540 minus 9.5 units per line. DrawMarkupLine walks the line with FindNoCase on the tag pattern. It switches fsBold and fsItalic on the canvas font as it meets tags, and draws the text between them with TextOut. Nothing checks width, so a long line just goes on past x 390.

The fix belongs at SetNote. I'll keep notes_ as the text's own lines, since callers and tests still want Notes().Count() to be the number of lines typed. I'll add a second list, noteLines_, with the lines as the page shows them. The content bottom and the 46-line cap should count that list. Breaking must happen before page counting, not at draw time. If I broke while drawing, the post rows would already sit where the extra lines go, and the page count would be wrong. Forty words of "Hufeisen" should make four lines. That gives a content bottom of 502 and leaves 17 posts on a page, so 18 posts need a second page.

To break by width I need to measure without a canvas, because SetNote runs before any drawing. I'll measure with the built-in Helvetica metrics, using the bold and oblique variants as the markup asks. That needs a width function for built-in fonts that works without a document and gives the same numbers a document would. Breaking also needs the markup parsed the same way as drawing. So I'll pull the tag parsing out of DrawMarkupLine into shared runs of text and style, and use them both for drawing and for measuring. When a line breaks inside a bold span, the next line must open in that style. Either the next piece starts with the style carried over, or the tags are re-inserted. Either way, a bold word stays bold on the line it moves to. A word longer than the room, like a URL, has to be cut between letters and not dropped.

The wrap width will be the span from 20 to 390, less a small margin. Screen fonts at some sizes come out a little wider than the metrics I break by. The canvas can still draw a line wider than it was measured; the recording canvas makes an "i" as wide as any letter. Breaking again at draw time would add lines that weren't counted and run into the post rows. Cutting the line off would hide its end. So when a line's measured canvas width passes the room, I'll shrink the font height until it fits. I'll restore the style after each line so the next one starts right.

The main window has to hand the note over before it sets the page commands. It probably does already, but I'll confirm the page count uses the broken lines.

Tests should pin several things. Every note piece stays between 50 and 975 canvas pixels at scale 2.5. The joined text, blanks aside, equals the input. Bold words stay bold across breaks. Pieces keep their normal height when the page metrics fit, so a line is broken and not squeezed. Distinct tops match NoteLines().size(), and ContentBottom matches 540 minus 9.5 per line. Posts move to the next page when the broken lines push them off. The over-wide "i" case keeps its italic, stays inside the margin, and keeps the counted line count. In the main window, a 40-word line in the editor should give four lines and two pages.